One odd element in a feed currently loses the whole feed. A title holding markup, or a body that mixes text with CDATA, raises "Element does not contain a single text node", and an empty or non-numeric number fails with a conversion error. Common modules are also missed. content:encoded is found only under that exact prefix, and dc:creator and media:content/thumbnail are ignored. An atom:link placed before an item's own link can be taken for it, and relative links stay unresolved. Feeds should parse despite such quirks and yield all the data they actually carry.

Today most fields go through a text read that insists on exactly one text or CDATA child and raises "Element does not contain a single text node" for anything else. Numbers go through an IntOf that fails the parse on an empty or non-numeric value. IntAttribute treats a missing attribute like an empty one. So a title with an inline em, or an RSS 1.0 item whose source has no url (the RDF parser throws RequiredFieldMissing for it), aborts the whole feed. The Atom content reader takes the first child's text, which for inline XHTML is only the text of its first element, so most of the body is lost.

I want two text readers with different intents. PlainText is for names, titles, dates and guids: a single text or CDATA child as before, otherwise the concatenated text content. BodyText is for descriptions and content: the text or CDATA when there is one, otherwise the markup itself, since a body is HTML anyway. IntOf becomes optional. It accepts a plain decimal integer with blanks around it and returns nullopt for anything else or for an overflow, so the caller leaves the field unchanged. For an enclosure that means a length of 0, meaning unknown. The RDF source without a url is simply skipped.

The module problem lives in TChildLookup. It currently keeps the first child per qualified and local name in a vector of string pairs, plus one special Dublin Core date. A literal Find("content:encoded") therefore depends on the feed using that prefix. I could add more special slots like the date one, but a small enum of module elements (content:encoded, dc:creator, dc:date, the media elements) filled in the same single pass is cleaner. I match by namespace URI, with the usual prefixed name as a fallback for feeds that forget to declare it. The lookup then keeps the children's prefix and local name as views into the document, which outlives it, instead of copying strings. That also makes FindPlain cheap: it returns the first unprefixed child of a name, which is the item's own link rather than an atom:link written earlier. A Links list in document order is kept for Atom, where entries carry several links told apart by rel.

ReadItemModules runs after each format's own elements and only fills what they left empty. It reads the body from content:encoded, the author from dc:creator through SetAuthorName (so the flag that stores the author is raised), and an enclosure from media:content or media:thumbnail via ReadMediaEnclosure. It also has to look inside media:group. LinkText takes the text, or the href when a link has none. ResolveLink resolves relative references against enclosing xml:base attributes and the download address. Absolute references, or references with nothing to resolve against, are kept as written. Where that download address is stored in the base class still needs a look.

Every parser has to switch from raw text reads to PlainText or BodyText. The RSS and RDF item readers also use ItemLink and call ReadItemModules. Atom's ReadContent uses BodyText, and the language reading is split so a bare code can be set on its own. The other callers of IntOf and IntAttribute, such as cloud, image and enclosure readers, probably need adjusting to the optional form.

Tests should cover these cases. A title with markup gives its plain text, and a body with inline markup keeps the markup. Mixed text and CDATA does not throw. An enclosure with a non-numeric length reads as 0. content:encoded is found under an unusual prefix. An atom:link before an RSS link does not win. A media:thumbnail yields an enclosure only when no enclosure exists. A relative link resolves against xml:base. An RDF source without a url is ignored rather than fatal.